Under ThreadSanitizer, the test harness that starts httpd has two problems. First, TSan reports a "destroy of a locked mutex" inside httpd's own request processing: prefork's signal handler tears down the child's pools while a request still holds the lock that ap_process_async_request took. That is httpd's finding, not ours, yet it fails or pollutes our runs. Second, a test's first request can stall because the harness calls the server ready as soon as the parent accepts connections, even though an instrumented child can take a second or more to start serving.

Today the TSAN_OPTIONS that sanitizer_options builds set a log path and report_signal_unsafe=0, and nothing else. ThreadSanitizer therefore reports everything it sees inside httpd. httpd and APR are not instrumented, so the only things TSan can see there are intercepted calls such as locks, signals and descriptors. One of them fires when a signalled stop comes while a request is still inside its handler. prefork's child stops from its signal handler, and that destroys the child's pools, including the request's pool. At that moment the request is still inside its handler and holds r->invoke_mtx, the lock ap_process_async_request took for it. TSan reports this as "destroy of a locked mutex". It is httpd's own behaviour and we cannot fix it, so it belongs in a suppression file. The LSan options already work this way with lsan.supp and HTTPD_OWN_LEAKS.

I'll add a HTTPD_OWN_RACES string holding a single "mutex:ap_process_async_request" entry. TSAN_OPTIONS will point to root/tsan.supp with print_suppressions=0. A runtime refuses to start if a suppression file it was told about is missing, so both files must exist wherever these options are used. Right now lsan.supp is written only in write_server_root. httpd_environment, though, builds the same environment for other runs of httpd, and there it only creates the sanitizer directory. I'll put both writes in one function and call it from both places, so the two files always travel together. A suppression by function name is narrow: it only hides mutex reports that have that httpd frame on the stack, so our own module's mutex misuse would still show up.

The startup problem is in the Httpd constructor. It polls port_accepts until the 15s deadline, but the parent listens before any child serves. So the connect succeeds while the first child is still starting under the sanitizer, and that startup time then lands on the test's first request. I considered sending a real HTTP request as the probe. That would show up in access logs and module state, though, and it would depend on configuration. A quieter probe is to connect, half-close with shutdown(SHUT_WR), and wait for the server to end the connection. If a child answers an empty request by closing, that child is up.

The new probe, port_served, takes the deadline. It returns false if the socket cannot be made or the connect fails, so the caller's loop retries. Once connected, it polls POLLIN against the time left and recv's one byte at a time. It stops on EOF, on a real error, on a poll timeout, or when the deadline passes; EINTR and EAGAIN just loop again. If the server sends a few bytes, an error page for example, those are drained until EOF. In every case after a successful connect it returns true, so a slow child reaches wait_until_serving with whatever time is left. A poll error returns -1 rather than 0, so the recv after it decides what happens. The header also gets a declaration with a comment.

Other pieces move with this. In the module, the loop list becomes an atomic pointer. Cleanup is registered from remember_child as a pre-cleanup on the child pool. Loops that miss the stop bound are abandoned rather than freed under their own thread, and ASan's leak checker is told to ignore them. The signal-handler test now saves and restores errno. The stop test also opens one more session right before the signal, to hit the handover window.

Tests should pin down three things. A signalled stop under TSan must produce no report from ap_process_async_request. A missing suppression file must never stop a runtime from starting in either environment path. The first request after construction must not pay the child's startup time.